Two save tests in the Files fixture each hand-write the same branch. It saves a board either as the unprivileged user or as the process running the tests, then gathers whatever messages the save showed. The copies differ slightly: one clears the runtime's message list before the flush-failure setup, and the other clears it before the branch. That makes the tests harder to read and easy to let drift apart. I want one shared way to "save under this name as this kind of user and get the messages back," used by both tests, with every check they make today kept.

Today ASaveWritesTheFileThePlayerChose and ASaveOnADiskWhoseFlushFailsLeavesTheOldFileWhole both clear s.rt.messages, declare a messages vector, and branch on c.user. For a user they take the result of as_user wrapping save(c.name). Otherwise they call save directly and copy s.rt.messages. The flush test also checks m.filetxt.text() inside the non-user branch. as_user already returns a message vector, so only the direct path has to be assembled by hand, and that is the part that is duplicated.

I will add a fixture helper next to as_user that takes the name and the user flag and returns the messages. The direct path clears s.rt.messages, calls save, and returns the list. I am not adding a clear before the as_user call. The user branch in the first test already received its messages only from as_user, so that is unchanged. I will still check how as_user handles leftover messages, because the flush test used to clear them before failing_disk and set_text, and now the direct path clears them just before save. set_text probably emits no messages, and clearing later only narrows what is captured to the save itself.

In the flush test the filetxt check depends on the direct save, so it stays guarded by !c.user and runs right after the helper returns. It must still run before failing_disk(0) and before the permissions are restored, as it does now. The result becomes a const vector, because nothing mutates it afterwards. No new test is needed. Both existing tests should still pass with the same expectations on messages, file bytes, symlinks and filetxt, which shows the helper behaves like the code it replaces.